Pressing Stop during a search or a replace does not take effect until the current file is finished. Large files are streamed in pieces, and a single huge file can keep a stopped run busy for a long time while it is matched, rewritten or previewed. I want Stop to take effect inside such a file as well. A file that is interrupted partway must stay exactly as it was on disk. It should be treated like the files the run never reached: not counted as examined, and no problems or preview reported for it.

Right now the replace run asks the view whether to stop only through the page's flow. That happens between files, in TakeOutcome and whatever drives the walk. The streamed work runs on workers: MatchStreamed in ReplaceStreamed and PreviewStreamed, ReplaceStreamedInto, and text.Apply in the preview. Each of these goes through a whole file and never learns that Stop was pressed. The search and profile scans have the same gap through ScanFile and ScanAlong.

The workers cannot ask CheckStop themselves, because that question belongs to the view and is probably not meant to be called off its thread. So the view needs to hand out a check that workers can call: WorkerStopCheck. The real runner builds it from its stopRequested_ flag. I take it once in ReplaceLocation, store it as run.stop, and pass it into every streamed call. The streaming helpers need to accept it and report whether they were stopped. ReplaceStreamedInto takes it after the piece size, so I pass ChunkReader::kPieceSize explicitly there. The same check goes through ScanAlong into ScanFile for both search entry points.

I prefer a stopped flag on the result over turning the stop into an error message. An error would land in outcome.problems and show up as a failure of that file, which is wrong. The user asked for the stop, and nothing failed. So FileOutcome and ScannedFile each carry a stopped flag. TakeOutcome and both TakeScanned functions check it first and return Flow::Stop before anything is counted. That way filesExamined and bytesExamined leave the file out, just like the files the walk never handed over.

Leaving the original untouched follows from how ReplaceStreamed already works. It writes each step into a temporary file and only puts the result in place at the end. If I return as soon as MatchStreamed or ReplaceStreamedInto reports a stop, the temporary file is dropped and the original is never touched. That holds even when an earlier step has already finished, because the stop can come at any step of a multi-step replace. The preview path has to return early in the same two places, after the match and after Apply, rather than handing a half-built preview to the page. A stop that arrives before a file is opened stays with the existing flow check.

In the scan there is also a cheaper path for files read whole: when no term may occur in the contents, the encoding pass is skipped. That path never streams, so it never asks the stop check. Whole files stay bounded in size, and the flow check between files still covers them.

Tests use FakeUi. Its stopInsideFiles makes the worker check answer stop, and workerQuestions counts how often workers asked. For a replace over a file large enough to be streamed, a test should pin down four things: the file's bytes are unchanged afterwards, it is not counted as examined, no problem is reported for it, and workerQuestions is above zero. The last one proves the check was actually consulted. The same should hold for the preview, and a search should end with the stopped file listed neither as searched nor as unreadable. With stopInsideFiles left false, existing results must not change.